If a process is killed while it is taking the lock on a UserDefaults settings file, it can leave behind an empty lock file next to the settings. The next write then stalls for about 30 seconds while the settings' own locking waits for that lock to go stale, and the writing thread is blocked the whole time. A lock file naming a process that no longer exists should clear immediately, and an empty one should too. Both setting and removing a value should go through promptly, and no lock file should be left behind afterwards.

UserDefaults keeps its values in a QSettings file, and QSettings guards writes with a lock file at the settings path plus ".lock". When that file holds a pid, hostname and app name, the lock machinery can tell the owner is dead and clear it at once. A writer killed between creating the lock and writing its contents leaves an empty file with no owner to check. The only way out is the staleness timeout, which the comment puts at 30 s, so the thread that writes hangs that long.

I intend to have UserDefaults check for an empty lock file before it writes and remove it, rather than shorten the stale-lock timeout globally. A shorter timeout would also break into a lock a live writer legitimately holds. An empty lock is never valid for long, because a live writer fills it in right away. Removing an object is also a write, so removeObject needs the same handling as set. Where exactly the check goes in the write path still needs a look.

The test should pin down both cases, an empty lock and a lock naming a pid that is gone (999999 on this host), each for set and for remove. The write should run on a separate QThread with a 10-second deadline so that a stall fails the test instead of hanging it. The test should then read the value back through a fresh UserDefaults, expecting "v" after set and nullopt after remove. It should also assert that the lock file no longer exists once the write has finished.